The converter's text tests carry a whole-page worked example that repeats what the per-request checks already pin down. It makes the suite longer and harder to maintain without adding coverage. The tests should be trimmed so each behaviour is pinned once.

ConvertText.WorkedExample feeds one small page through convert with a page table. The page has a title, a NAME section, an Options subsection and an indented paragraph. The test compares the result against a hand-built classic_page body, so every heading and blockquote transition is spelled out a second time. EveryRequestRow and the neighbouring table tests go through expect_bodies and probably already cover each of those requests row by row. That leaves the worked example as a duplicate that breaks whenever the page wrapper or any single request's output changes. I am tidying the test files in the same pass, folding and compacting cases elsewhere. Dropping this test fits that work better than rewriting it as more table rows.

Before I delete it, I still need to check that each transition it exercised has its own row. That means the .TH title handling, .SH closing the first blockquote, .SS opening a nested one, and .IP closing and reopening with a tt heading. I also need to check that classic_page and table_of are still used by other tests in this file. If they are not, they should go too.